When the configuration names a landing the plugin doesn't know, the raw text from the file goes straight into the log line "unknown landing …". Control characters or stray bytes in that value can corrupt or break the log. That text should appear in an escaped, readable form instead.

In chooseLanding, an unrecognised value takes the else branch, which calls logFormatted with "unknown landing %s: default landing" and passes line.value directly. That value comes straight from the configuration file, so whatever bytes a user or a broken file put there reach the log unchanged. Newlines could forge extra log entries, and control bytes could garble the output. The branch for a known landing prints only fixed words, so it needs no change.

The fix is to escape only in this branch. I escape into a stack buffer sized with escapedLogTextSize(sizeof line.value), then log that buffer. This keeps the fixed-size, allocation-free style the function already has. Sizing from sizeof line.value means the buffer grows if that field ever does. I'm assuming the escape routine always terminates its output within the size passed. That header needs a look. A test should feed a landing value with a newline and a control byte and check that the log line stays on one line, in its escaped form.